When two workstations have the same person's month of results open, the results entry window acts on what it read earlier and not on what is stored now. If someone elsewhere ticks a box on a listed row, 保存 computes that row's code from the stale ticks and overwrites the change. 全て削除 removes every result of the month for the person, including ones added elsewhere that this window never showed. Neither action should write from a list that no longer matches the database. In that case it should write nothing, tell the user, and show the month as stored.

Today `ResultsEntry::deleteAll` runs one DELETE over `CureResults`, filtered by `CureDate` within the loaded month and by `CureNo`, and then closes the rows. Anything inserted for that person and month after `loadMonth` is deleted with the rest, although the user never saw it. `save` opens a `DbTransaction` and, probably, writes `KubunCode` and the flags from the `RihaType` and ticks held in memory. A tick set elsewhere in the meantime is silently replaced by the old in-memory picture. Both functions return `bool`, so a caller cannot tell "the database refused" apart from "the list was stale".

I want three outcomes: written, changed elsewhere, or failed. I'll add a `Write` enum with `Ok`, `Changed` and `Failed`, and share a helper between the two actions. The helper opens a transaction and re-reads the month's rows with the connection's row-lock clause. It then checks that every listed row still exists with the same `RihaType` and `Flags`. Only then does it run the write and commit. For `deleteAll` the stored count must also equal the listed count, because an extra row means something was added unseen. For `save`, only the listed rows matter, and only the fields the code is derived from.

The obvious alternative is to keep the range DELETE and just add the check in front. I don't trust that against a concurrent insert: a row lock on the rows read does not necessarily stop a new row appearing in the range before the DELETE runs. So `deleteAll` will delete each listed row by `ResultNo`. Even if an insert slips past the check, the new row survives.

Whenever the outcome is not `Ok`, I'll call `loadMonth` again. On `Changed` the user must see what is stored. On `Failed` the in-memory rows may hold edits that were just rolled back. The windows that call these functions then need to show the changed-elsewhere message and refresh their grids. That caller work still needs doing and checking, along with the schedule copy path, which has the same problem.

In the existing tests, `ASSERT_TRUE(entry.save())` and `ASSERT_TRUE(entry.deleteAll())` stop making sense once the result is an enum. They become comparisons against `Write::Ok`.

New tests should pin down three cases:
- **Stale tick on save.** A second connection sets a flag on the listed row through a `ResultRowsEditor`. `save` then returns `Changed`, the stored row keeps the other workstation's code (8 with that flag), and `rows()` shows the flag after the reload. A second `save` returns `Ok` and stores `2 | 8`.
- **Unseen row on delete.** A row inserted elsewhere makes `deleteAll` return `Changed` and leaves both rows. After the reload `rows()` holds two, and a second `deleteAll` returns `Ok` and empties the table.
- **The real race.** Over 30 rounds, one thread runs `deleteAll` from a month read beforehand while another inserts through `CureResultStore` in its own transaction, both released together by semaphores. The inserted row must never be lost and the delete must never report `Failed`. One row should remain when the delete reported `Ok`, two otherwise.